Tests and fuzzing change how the analysis file reader picks threads through a setter and getters it exposes for that purpose. Several other test-only switches, such as disk faults and a forced team failure, have their own separate hooks. These should all live in one shared set of test settings, and the reader's public interface should describe only reading.

Today the header declares setParallelRowThreshold, parallelRowThreshold and parallelRowThreads next to read. They are backed by two atomics in the source, 40 000 rows and 0 threads. Tests save the old values, set new ones, and restore them through ad hoc Restore or Pieces structs. SaveFile has its own setFaultsForTesting, and there is a separate failNextTeamForTesting. I want the reader to take its threshold and its thread cap from the shared test-knobs struct instead, so that a test can copy and restore every switch in one step with a kept-knobs guard.

The threshold moves into the source as a file-local helper. A negative knob value means the 40 000 default. Any other value is clamped to at least 2, which keeps the old rule that rows below 2 count as 2. The thread cap works as before: greater than 0 caps the count, otherwise all cores are used. The read comment needs to name the knobs instead of the removed setter. The tests that switch between one thread, chunks of 1 to 3 rows and two threads should still show that both ways give the same contents. They should also restore the knobs afterwards.